The main window's file panel shows a study's size in a different form from the open dialog: decimal kilobytes of 1000 bytes with one decimal place ("1,2 KB"), while the dialog shows whole kilobytes of 1024 bytes. The same file should show the same size text in both places.

Today tTaluApp::UpdateFilePanel divides the size by 1000, formats it with FloatToStrWidth to one decimal, and trims it. The decimal separator therefore follows the program setting. tFileItem32::GetSizeText in the open dialog instead rounds size/1024 up, using a 0.4999 offset, and prints an integer. Because the two places compute the size independently, they disagree. For 1234 bytes the panel shows "1,2 KB" and the dialog shows "2 KB". I'll move the dialog's rule into one shared helper next to FileSizeToStr, and have both the dialog and the panel call it. Copying the arithmetic into the panel would let the two drift apart again.

While moving it, I'll use std::llround on a double so large files don't overflow a long. The separator setting no longer matters, since the text is an integer. The tests should compare the panel text with tFileItem32's text for real samples, check 1234 bytes gives "2 KB", and drop the '.'-separator case.